The financial statements window labels its columns with ISO dates: "2026-06-30" on the balance sheet, and ranges like "2026-05-01..2026-05-31" on the other statements. The rest of the book shows dates in the user's chosen format, so these headers look wrong and the ranges are hard to read. Column titles should follow the book's date format, and periods should read naturally, for example "01/05/2026 to 31/05/2026".

Today columnTitle returns "Total" for the total column. For a balance sheet it returns isoDate(range.last). For every other statement kind it returns range.name(), which gives the "first..last" ISO form. None of this looks at the user's date setting. The window already holds that setting in m_state.dateFormat(), and formatReportDate turns a date and a format string into text. So the fix is to pass the format into columnTitle and build the title from it. I don't want to change DateRange::name(), because it is probably used elsewhere as an identifier or a label, and changing it could break other places. The balance sheet keeps showing only its last day, and other statements show first and last joined by " to ". The total column still reads "Total".

fillTree calls columnTitle twice: once for each column and once for the comparison column. Both calls need the format, so the comparison header matches the main one. The existing tests expect the ISO strings and have to change. With a day-first format they should pin a period header such as "01/05/2026 to 31/05/2026", a balance sheet header such as "30/06/2026", and that "Total" stays the same.